A waiting raw-file load is skipped whenever a newer load arrives with only settings between them. That is wrong when the settings in between change which raw files are named, or leave installation lists that the newer load would not refill. It is also wrong when only the cross line changes between them. The newer load then does not end where running both loads would have ended. A waiting load should give way only where the result stays the same.

Today the queue lets a waiting load give way to a newer load whenever only settings lie between them. It does not ask what those settings changed. In processWebSocketMessage, the raw-file message clears the data and adds the named paths. The corridor message resets the installation lists and the preview rect and sets the cross line. Both are queued as plain DataRequestQueue::Setting, so the queue cannot tell them apart.

I mean to have each setting report what it changes of what a load reads. For the raw-file message that is the paths it names, with the installation lists left alone. For the corridor message it is no file names, with the installation lists emptied. The queue can then compare against the files named now and decide whether a load may safely be dropped. I would rather pass this alongside the call than infer it inside the queue.

Edge cases a test should pin down. The same files named again still let the load give way. Other files named, an empty list, or a file named twice block it. A cross-line change alone blocks it, and so do two loads with nothing between them. Recalculations keep giving way across any settings.